Two threading problems when a host uses the processor from threads other than the message thread. If the processor is constructed off the message thread, stopping the parameter tree's flush timer races with the timer callback. Also, a host saving state on its own thread can record the wrong program right after the audio block changed programs, because the pending change is cleared before that program's view is published. Both should behave correctly.

Today completeConstruction always calls stopOwnFlushTimer on the parameter state. When a host builds the processor on its own thread, that stop runs concurrently with the timer callback, which reads the interval without the timer's lock. Probably the simplest fix is to stop it only when isMessageThread() is true. Otherwise I leave the timer alone, and the message thread's first pump deals with it. Taking a lock around the interval is not an option, because the callback itself doesn't lock.

followProgramChange currently does blockProgram.exchange(0) at the start, so the pending program disappears before its view is published. A save on another thread in that window no longer sees the program the block played. I'll load the value instead and clear it in a ScopeGuard with compare_exchange_strong against the packed value I read. Clearing then happens only after publishing, or on the early return paths. If a later block wrote a newer packed value in the meantime, the exchange fails and that newer value stays for the next call. I still need to check that the save path reads blockProgram. Tests should cover a save that overlaps a program change, and a second change arriving during follow.